The score table, the diagnosis record codec and the level store each carry their own private copy of the same little-endian field helpers. These cover 16-bit and 32-bit integers and the length-prefixed, capped name string. The copies have already drifted in small ways: one loops with an int counter and another with size_t, and one writes the name inline instead of through a helper. Any fix to the byte layout would have to be made in several places. I want one shared set of field encoders and decoders used by all three codecs, with every on-disk byte layout left exactly as it is.

In the score-record file, the anonymous namespace defines putU16, getU16, putI32 and getI32 itself, and its getI32 rebuilds a signed value from four bytes, least significant first. encodeScoreRecord writes the name inline: it stores min(name size, kScoreNameMax) as a length byte at kNameOffset, then the characters right after it. decodeScoreRecord reads that length byte, caps it at kScoreNameMax, and takes that many bytes starting one past kNameOffset. The diagnosis codec already had putString and getString with the same logic, plus its own copy of the integer helpers. The level store hand-rolls the four-byte level with its own loops.

The cause is copy-paste duplication. I'll move these helpers into one shared recordfields namespace in a RecordFields header and pull them in with a using-directive in the two codecs that call them unqualified. The level store calls them as recordfields::putI32 and getI32 instead. One shared helper gives every codec the same field rules, so a later layout or bounds fix lands once.

The shared helpers must behave exactly like the local ones, or existing files stop round-tripping. That means low byte first for every width. The name length is capped at the given max on both write and read, and a length byte larger than the max gets clamped on decode rather than rejected. The record-size check in decodeScoreRecord stays where it is. I also need to check that no leftover local helper in the anonymous namespaces clashes with the imported names, and that the remaining offset constants are still used. The level store's own zero-terminated name handling stays as it is, since it is a different format.

Tests should pin the bytes, not just round-trips. For each codec, take known records, including a negative i32, a 0xFFFF u16 and a name longer than the cap, and check the exact output bytes. Decoding should also be checked against hand-built buffers, including one whose length byte exceeds kScoreNameMax.